When the progress bar a download reports to is destroyed mid-transfer, the progress target currently does nothing afterwards. The panel that held the bar stays visible after the download ends. Even without its bar, the target should still show and hide that panel as asked, so the UI does not keep a stray progress panel on screen.

ProgressBarTarget holds only a QPointer to the bar. ParentVisible and SetParentVisible both bail out when that pointer is null. Once the bar is deleted there is no path to its parent widget, so a request to hide the panel at the end of a download is dropped. I'll remember the bar's parent at construction in a second QPointer, so it tracks that widget's own lifetime. A small panel() helper resolves the widget to act on. While the bar lives it is the bar's current parent, or the bar itself when it has none, which keeps today's behaviour. After the bar dies it is the stored panel, which may be null. Both visibility methods then work through panel(), and the header comment changes to describe the new survival behaviour.

Edge cases: a bar with no parent gives a null stored panel, so after deletion nothing happens, as before. A bar reparented after construction still follows its live parent. The test should build a real bar inside a hidden panel and check that the panel shows during the transfer with Tag reset to 0. It then deletes the bar mid-download and checks that the panel ends hidden and the file arrives intact.